The operators' dialog shows each operator's password in plain text in its grid. Anyone looking at the screen can read them. The password column should show only bullet characters, and the UI test should confirm this so that plain text never comes back unnoticed.

CheckDialog already opens each dialog case. For a grid it checks that there is at least one row and that the cell at row 0, column 1 is not empty. The same check covers every grid, so nothing looks at what the operators' grid shows in its other columns. Passwords therefore reach the screen as typed, and the test passes anyway. The fix itself belongs in the code that fills the operators' grid, which still needs a look. That code should put a bullet per character into the password column instead of the stored text.

To pin this down, I add a branch for the case where c.button equals win32ui::idOperators. It reads GridCell(grid, 0, 2), the column after the number and the name. It requires that cell to be non-empty and to contain nothing but U+25CF. The non-empty check matters: an empty cell would pass a bare "only bullets" test while hiding the password column entirely. I check only the first row, which matches how the existing check samples the grid.